The windows' Qt-free cores drive their links through the hyperlink interface, but the real HTML static control does not implement it. Some windows wrap plain labels instead, and the login form builds its own link markup. The real control should be usable wherever the interface is expected, with one shared meaning of a colour value.

Today the hyperlink header declares its own colour_ref as a bare std::uint32_t and writes colour_blue and colour_red as raw hex: 0xFF0000 and 0x0000FF. CHtmlStatic takes its colour_ref from colour.h. Once CHtmlStatic inherits from hyperlink and marks SetHyperlinkText and SetLinkColours as override, both headers meet in one class. Two separately declared colour types risk conflicting or drifting apart. So I'll have the interface include colour.h and build the two constants with rgb(0, 0, 255) and rgb(255, 0, 0). They keep the same 0x00BBGGRR values, and a comment records those hex values so nobody has to work out the byte order.

The header comment no longer needs to name the lesson and notice windows. Callers such as new_message_form can drop the label_link adapter and talk to their CHtmlStatic directly. A test should check that colour_red really renders as QColor(255, 0, 0) and that blue stays blue, which catches any channel swap.